The player page needs a separate request for its script, so it is not self-contained. The page and a script cached for up to an hour can drift apart, and the page breaks if that fetch fails. The player page should carry its own script and style. Message pages should keep linking the shared stylesheet, and the HLS library should still be served.

Right now ServeStatic matches the request against a table of three names: player.js, player.css and hls.min.js. For a match it builds a path under /tavrino/service/, calls g_resources_lookup_data, unpacks the GBytes into a string_view and responds with Cache-Control max-age=3600. I am moving the player's script and style into the page itself. That page builder probably has to read the same compiled-in resources and turn them into text, so I want the lookup and the bytes-to-text step in one shared place. Then this handler and the page builder do not each repeat the path concatenation and the g_bytes_get_data dance.

Once the script is inline, nothing should ask for player.js, so I drop it from the table. player.css stays because the message pages still link it, and hls.min.js stays too. The table's name type becomes const char*, which fits a lookup that takes a C string, and `rest != name` still compares correctly against a string_view. A request for player.js now falls out of the loop like any other unknown name. I still need to check what that path answers. A test should confirm that player.css and hls.min.js still return their types and cache header, and that player.js is no longer served. It should also confirm that the player page embeds its script and style.